A descent has no shared record of where the process stands. The text that messages use to name the current directory has to be rebuilt by each caller. The search for the next subdirectory to enter is also kept outside the levels, so a climb cannot close it cleanly. Both builds should keep that text and each level's subdirectory search with the level stack. Leaving a descent's top should also be reported as being at the top, not as an unproven position.

Both backends act on the level stack directly today. They call way.levels.push_back and pop_back, set way.lost by hand after a climb, and clear the stack with way.Forget when ChangeDirectory moves the process. LeaveSubdirectory returns Climb::Unproven when fewer than two levels remain, which confuses "already at the top" with "lost". Because the stack is pushed and popped directly, the descent's name text and each level's open directory search cannot follow the stack. I plan to route every change through Way: Push, Pop, Climbed(climb) in place of the manual lost assignment, MovedTo(as) so ForgetPlaces records the path given, and BeginAtTop after MakeTop in BeginDescent. Each level then stores its textLength and its SubdirectorySearch. Popping can cut the text back and drop the search, and NextSubdirectory only forwards to way.NextSubdirectory.

The descriptor backend still closes the fd kHeldLevels below the top before it pushes, and the fd of a level above is reopened on the way back up. Both backends need the same edits, since the header is shared. Callers of ForgetPlaces now have to pass the path, and callers that tested Climb::Unproven at the top need a look for AtTop. A test should check that PlaceText grows by the joined name on each entry and shrinks on each climb. It should also check that a climb from the top returns AtTop without marking the way lost, and that NextSubdirectory skips dot and non-plain directories and returns false once the search is exhausted.